The main workbench window carries all of the preferences page's machinery itself: the next, previous and end buttons of the options tabs, the clock page's labels, edits, timer and set-time command, the system-clock hook, and the wiring that tears the clock page down. This swells an already crowded window class and mixes the preferences logic in with everything else. I want the preferences page, clock tab included, to be its own self-contained piece that the window owns and hands out. It should behave exactly as today: stepping through its tabs, ending back at the caller, and the clock readout and setting.

Right now FrmWorking declares the preferences page's slots directly: cmdNextTabOptions_Click, cmdPrevTabOptions_Click, cmdEndTabOptions_Click and tabOptions_GotFocus. It also holds the button arrays cmdNextTabOptions, cmdPrevTabOptions and cmdEndTabOptions, and it builds the page through BuildOptionsTabs and BuildClockPage. The clock page adds more members: lblSystemTZ, txtLocTime, lblSystemGMT, txtSysTime, lblDST, lblSystemTime, dtpTime3, cmdSetSysTime and tmrSysTime, which runs at 1000 ms only while that page shows. It also adds handlers for the tab click, lost focus, timer tick and set-time command. The window keeps a systemClock_ shared pointer so tests can supply a manual clock, and a clockWiring_ token that undoes the clock page's connections before the widgets are torn down. None of this touches the rest of the window except through tabOptions, cboEllipsoid and the return to tabUtil, so it is a clean seam to cut along.

My plan is a separate OptionsPage class, forward-declared in this header. The window keeps a single owning pointer, optionsPage_, and exposes it through Options(). Everything listed above moves into that class, so the window no longer knows about the clock timer, the system-clock hook or the teardown token. I am not folding the page into a generic tab helper shared with tabUtil. tabUtil's own next, previous and end arrays stay here for now, and the preferences page is the part that carries state of its own: the clock, the timer and the connection lifetime.

I am keeping tabOptions and cboEllipsoid as members of the window on purpose. Other code in the window probably reads tabOptions' visibility and its "Tag" property, and mnuOptionsTab_Click still opens the page from the window. cboEllipsoid is read by computations that live here. I will only update their comments: tabOptions is the preferences page that Options() exposes, and cboEllipsoid is that page's Earth-model list. I still need to check how the page gets hold of these two widgets. Either it builds them and the window keeps aliases, or the window builds them and passes them in. Whichever I choose, the window's pointers must point at the same widgets the page uses.

Lifetime is the delicate edge. clockWiring_ exists because the clock page's connections to the application and the tab set must go away before the widgets do. Once the page is its own object, that ordering has to live inside it. The page's destructor or a scoped connection should disconnect the timer and the application signals before its child widgets are destroyed. If the window owns the page as a QObject child, I need to make sure nothing on the window side fires into a half-destroyed page while children are deleted. The test hook for swapping in a manual system clock also has to move to the page, and I have to find every caller of the old SetSystemClock, probably in the tests.

Elsewhere, the implementation file has to construct the page in place of BuildOptionsTabs, drop the removed handlers, and include the new header. Any code that called the old handlers on the window now goes through Options(). The "CalledFromUtil" return behaviour, which shows tabUtil again and clears the tag, has to keep working from inside the page's end handler.

The shell test PreferencesPageAndItsReturn should drive navigation through Options(). After mnuOptionsTab_Click, three next clicks leave the current index at 2, so the last tab clamps instead of wrapping. End then hides both tabOptions and tabUtil. With the tag set to CalledFromUtil, end shows tabUtil again and clears the tag. The clock page's tests should check that the timer runs only while the third tab is current and that setting the time goes through the injected clock.